When a single creature is shown alone from a creature file, the camera starts as far out as for a normal windowed run. The creature then fills only about a tenth of the view's height, which is too small to look at its body. It should start close enough that the creature fills about a quarter of the view, while ordinary runs keep today's distance.

Right now closeFollowDistance works out how much vertical extent has to be seen: twice the reach times the sine of the main camera's pitch, plus kBodyHeight. It then divides by 0.1 times twice tanHalfFovY(aspect), so the creature always fills a tenth of the view's height. The result is clamped between 3 and the camera's maxDistance. The 0.1 is fixed inside the function, so the caller in runLoop cannot ask for a closer start. I will make the share a parameter and give it a default of 0.1 in the declaration, so other callers keep their behaviour. I prefer that to a second function or a special case for the show-alone mode inside the camera code.

runLoop then passes 0.25 when options.showCreatureFile is set and 0.1 otherwise. The clamp still holds, so a large share can be pinned at 3 m. A test should check that 0.25 gives 0.4 times the 0.1 distance when neither bound applies, and that the clamp still holds at both ends.